The synth renders every voice one sample at a time, even when a key is just holding its sustain level and nothing is changing. We want the renderer to handle such stretches in runs of samples for speed. The output must stay identical to today's sample-by-sample result.

Today the envelope generator only moves forward a sample at a time. Its stage changes are decided inside that per-sample stepping. The oscillator bank now gets run-based reading and a multi-sample advance, but a run is only valid if the envelope gain stays fixed across it. So EG needs two things. First, a check that it is settled: in Decay, with no retriggerThroughZero pending, with level equal to target, nonzero, and with finite level and coefficient. Second, a way to finish the current stage and move into the next one directly. From Attack that means level 1.0 then beginSustainDecay. From Decay it means beginAttack. From Release it means level 0.0 then Idle. Idle does nothing.

I keep isSteady strict. A level of zero is excluded, and so are non-finite values. A pending retrigger counts as not steady, because the level could still move. endStage sets exact end values, so the next stage does not start from a level that is nearly but not exactly 1 or 0. The render loop still needs a look, so that it calls these helpers only where per-sample stepping would do the same thing. Tests should pin down three things. isSteady is true only for a settled, nonzero sustain. Each endStage transition matches the state that stepping through the stage reaches. A whole block rendered in runs gives the same output as rendering sample by sample.